After the draw queues are reset, or at startup, the panel-painting state says a panel is being painted, though none is open. It should say that no panel is being painted, so the play area is drawn as the world and the strip give it.

Both the definition of painting_panel and reset_draw_queues set it to the literal 0. The rest of the code, and the tests through open_panel, use PANEL_NONE as "no panel". So 0 probably names a real panel, or at least is not the agreed "none" value. A fresh or reset draw state then wrongly claims some panel is mid-paint, and whatever reads painting_panel can treat the frame as belonging to that panel. I still need to check what PANEL_NONE is defined as.

The fix is to use PANEL_NONE in both places, not to add a separate flag, and to keep the initial value and the reset value the same. Tests should check that once a panel closes, and across side-panel redraws (Tab, ShiftA, a right-click on the portrait), the presented play area matches the world and strip drawn afresh. Both test files can share one helper in PanelScene for that check.